The heavy-day test fixture only writes December 2026's report table. That means a check over a range of days ending at 9 December can never reach back into November. I want the fixture to also provide a November table that is as large as December's. November should hold only ordinary days, with nothing from the checked day. Then a month-long range can be tested across the month boundary under realistic load, and the report folder must contain both month tables.

Today WriteMonth builds a single table, rep_2612.db, with kHeavyMonthRows rows. Every 30th row is placed on HeavyDay() and is marked as aired. Each other row gets a day from 1 plus k mod 30, bumped past 9 so that it never collides with the checked day, and its date is encoded as December 2026. The constructor calls WriteMonth only once. A range of days that starts in November therefore finds no table for that month, so the cross-month path never gets exercised at scale.

I plan to give WriteMonth a month parameter and call it twice, for 11 and then for 12. I'm doing this instead of copying the function, because it keeps the row shapes the same: the titles, the times, the types and the swapped and by-hand rows. November then really is "as many rows as December's" and looks just like December's other days. The whole difference between the two tables is carried by two conditions. A row counts as today only when month is 12. The skip past day 9 applies only when month is 12, because November has no checked day to avoid and its 9th is an ordinary day at the start of the range. In November every row takes the non-today branch, so k equals i, the type varies with k mod 5, and the dates come from EncodeDate(2026, 11, other). Since other runs from 1 to 30, that fits inside November.

The header has to describe both tables and the new range constant. The cleanup on failure already removes the whole folder, so it covers the second file too. A test should do three things. It should run the 31-day range and confirm that November's rows are read. It should confirm that December's checked day still yields its 2,000 items. And it should confirm that no November row lands on the heavy day.